A URL whose IPv6 zone contains non-ASCII bytes does not round-trip: the serialized form escapes those bytes, and parsing that string back fails with an escape error. Such zones should parse back to the same URL. Callers also want public QueryEscape and QueryUnescape functions for query components.

In `unescape`, a percent escape inside a zone is accepted only when it is `%25`, a space, or a byte that `shouldEscape` would leave alone under `Part::Host`. Otherwise it reports `escapeError` on the three-character sequence. Non-ASCII bytes probably count as needing escapes for hosts, so an escaped high byte in a zone is rejected. When a URL with such a zone is written out, those bytes come out escaped, so the output cannot be parsed back. I will add a `v < 0x80` condition to that check so that escaped non-ASCII bytes pass. The ASCII restriction stays as it is. I prefer this to loosening the rule as a whole, or to writing the raw bytes unescaped, because both of those would change behaviour for ASCII.

Separately, I am exposing `QueryUnescape` and `QueryEscape`. They are thin wrappers over `unescape` and `escape` with `Part::QueryComponent`, so query handling stays the same as inside `Parse`. These need declarations in the header, which I still have to check. The `RoundTrips` test should include an https URL with a port whose zone mixes raw high bytes with `%25`, and it should check that parsing, writing and parsing again gives the same result.